The schedule's JSON exists only as a finished string, built by joining quoted pieces by hand. Any code that wants the schedule as data, to nest it inside a larger document or to read one field, has to parse that text back. I want the schedule available as a structured JSON value, with the printed schedule JSON built from that same value. The printed output must stay as scripts read it today: the same members and one row per line, ending with a newline.

Today ScheduleJson quotes every heading and cell with JsonQuote and joins them with Joined. It builds each row through JsonObject with AddInt and AddRaw, splicing in bracketed lists for cells and Color16. It then joins the rows with ",\n  " and wraps Mode, headings and rows in one more JsonObject. Nothing in that path ever holds a value, only text. Since JsonObject itself is moving to hold Json members, with AddRaw now parsing its argument, the schedule should produce a Json too. Feeding the finished string back through Json::parse would work, but it is wasteful and it keeps the hand-built text as the source of truth.

So I'll split the function. One part builds a Json object with Mode, headings and rows. Each row carries line, cells, Hour, Minute, Alt, Color16, Timer and Switch. The header gets a declaration for it and needs json_writer.h for the Json type. ScheduleJson then renders that value with JsonText. I can't just print the whole object in one JsonText call, because that puts every row on a single line, and scripts have read one row per line. I'll write the outer braces and the Mode, headings and rows keys by hand. Each row goes through JsonText, joined with the same ",\n  " separator, and the trailing "\n" stays.

Some things need a look before I trust the output. The order of keys inside each row now depends on how the Json type orders object members. If it sorts them, the rows will no longer list line and cells first. The cell and heading strings are now escaped by the library's dump with replacement of bad bytes, not by the old hand loop, so control characters and invalid UTF-8 may come out differently. The line index is a size_t and goes in unsigned, which should print the same. A test should fix the exact text for a small schedule: key order, separators, one row per line, a cell holding a quote or control character, and the final newline. It should also check that ScheduleValue's fields match the store.